TExStringGrid should let callers save and load CSV and XLS files and move column states between grids by calling the grid directly, not only through its helper tools. Cells containing a comma must survive a CSV round trip, and hidden columns must carry over.

The grid's file exchange and column-state handling probably live in separate tool objects. A caller holding only a TExStringGrid would then have to reach those tools to save or load. I want thin members on the grid itself: SaveToCSV, LoadFromCSV, SaveToXLS, LoadFromXLS, ColumnStatesToString and StringToColumnStates. Each should hand straight to the existing tool code. Adding them as members, rather than a second implementation on the grid, keeps one exchange path, so quoting and column-state rules cannot drift apart. I still need to check how the grid owns or creates those tools and what path type they expect.

The test should pin down three things. First, a cell set with SetCellEx to "x,y" must come back whole after a CSV round trip, which shows the comma is quoted. Second, a header cell at (3,0) must survive XLS. Third, a hidden column must show up the same in the grid loaded from CSV after the state-string transfer.